Layer-0 rate allocation gets slow on tiles whose precincts hold many code-blocks. Each time one block takes another coding pass, the allocator measures its precinct's whole packet header again, so the work per step grows with the number of blocks in the precinct. The allocator should keep producing exactly the same header lengths and the same accept/reject decisions against the budget as it does now. The only difference should be that the cost of re-checking after one block changes no longer scales with the size of the precinct.

Today both `startAllocation` and `takeStep` go through a local `measureHeader`. It builds a layer-0 `PacketAddress`, calls `encodePacketHeader` on `allocation->measuring`, throws away the body length and stores the header length in `*length`. `takeStep` raises the block's `layerPasses[0]` and calls it. It then compares `allocation->total - precinct->measuredHeaderLength + header` with the budget. On failure it restores `takenLength` and `total`, freezes the block and returns. Every step therefore re-encodes all blocks in the precinct, even though only one block's contribution changed.

A header length is not a sum of independent per-block bit counts. Bit stuffing after 0xFF means the bytes a block's bits complete depend on the state the writer is in when those bits begin. The tag-tree bits also change when a block first becomes included. So I want a measurer that keeps a record per block: its tag-tree bits, the bytes completed before it, and, for each entry state of the writer, the bytes completed and the exit state. That record is `CodeBlockHeaderPart`, stored in `CodeBlockCoding`. Re-measuring then only has to replay from the changed block onward, using cached transitions where the entry state matches.

This belongs in a shared place with the packet code rather than in this file. In this file I remove `measureHeader`. `startAllocation` calls `measureLayerZeroHeader` for the first full measurement, which also seeds the records. `takeStep` calls `remeasureLayerZeroHeader` with the block that changed. Rollback is the subtle case. The old code needed nothing after restoring, because every later measurement started from scratch. Now the measurer's records describe the rejected contribution. After restoring the block's state, I have to re-measure once more so the records follow the contribution back, and I return that status. Its length should equal `precinct->measuredHeaderLength`, which stays unchanged.

Tests should check that the incremental lengths always match a full `encodePacketHeader` of the same precinct. They should cover a series of steps that includes rejected steps and rollbacks, headers that hit 0xFF stuffing, and a block's first inclusion changing the tag-tree bits. The final allocation totals and pass counts should also stay the same as before.